The numbers 1 to 90 around the circle are drawn inside the ring of ticks, where they crowd against and overlap the pentagon. They should sit in the margin outside the circle, still readable, with the shown ones in bold.

Today the labels are placed at raggioPoligono minus about 1.1 font heights, so they sit inside the circle. Their pixel size is lato / 50 with a floor of 7 and no ceiling, so on a large widget they grow into the pentagon. The geometry struct already records where the circle lies: the bounding square starts at 16, the corners lie at raggioPoligono, and the ticks end at raggioTacche. That leaves a margin outside the ticks that the labels can use. So I place them at raggioTacche plus 0.75 of the font size plus one pixel, and clamp the size to 6..10 so they fit that margin at both small and large lato.

In GeometriaCerchio itself the data stays the same. I only realign the trailing comments so they line up with the longer tacche and poligono declarations, and I keep the comments on the two radii accurate. A test should check that each label's box stays outside raggioTacche and inside the widget, at the smallest and largest lato.